When a design stream is read back into existing components, a stream that puts an existing control inside a different box than the one it actually sits in gets accepted. The control is silently moved, and the design then round-trips inconsistently. Such a stream should be refused with a clear read error, and the control should stay where it is.

Today TReader::ReadComponentChild looks up an existing instance by name and checks only that its class matches what the stream declares. It never checks that the stream nests the instance under the same parent component it already has. A text that puts B inside A, when B actually sits in Root, is therefore taken as it is, and B ends up somewhere the design never placed it. On the next write it would be saved as A's child, and on the next read it could land somewhere else again. I will add a second check beside the class check. If the instance's GetParentComponent() is set and differs from the Parent being read into, the reader raises an error saying the component is not in its place. A component with no design parent is left alone, so freshly owned parts still read as before.

The test builds Root with two sibling panels A and B. It reads a text that nests B inside A and expects an EReadError whose message contains "το στοιχείο B δεν βρίσκεται στη θέση του". It also checks that B's Parent is still Root.